The level-2 header layout test checks only part of what it claims to. For the packed and original sizes it looks at a single byte each. For the 0x41 timestamp extension it looks at one byte of each 8-byte value, so a wrong upper byte would pass unnoticed. The test is also a long run of index-and-shift expressions that are hard to read against the format. I want the fixed fields and the timestamp extension compared byte for byte, in a form that reads like the layout itself. The header CRC check should be just as direct.

Today `Level2LayoutFieldByField` builds a header and then checks it field by field. It reads the method string from bytes 2 to 7, and only `h[7]` and `h[11]`, the low bytes of the two sizes. The time is assembled from four bytes. The attribute 0x20, level 2, CRC 0xBEEF and 'M' are read one byte at a time. For extension 0x41 it asserts a size of 24 and that bytes 0, 8 and 16 are 1, 2 and 3. The header CRC is rebuilt into a `std::uint16_t` from two chars and compared with `CrcOf` of the header with those two bytes zeroed. Most of the bytes a writer could get wrong, such as high size bytes and the upper halves of the 64-bit times, are never checked.

My fix is to compare the whole span from byte 2 up to byte 24 against one expected string. That string is the method, three little-endian 32-bit values (0x01020304, 0x05060708, 1700000000), the bytes 0x20, 0x02, 0xEF, 0xBE, and 'M'. That adds up to 22 bytes, which matches the span. For this I need a small helper from `quztest` that gives the four little-endian bytes of a 32-bit value as a string. With it, extension 0x41 becomes six such values: 1, 0, 2, 0, 3, 0. The CRC check becomes a string comparison: the stored two bytes equal the first two bytes of the helper's output for `CrcOf(bytes)`. That removes the hand-built `stored` variable. I prefer this over adding more single-byte assertions because one comparison covers every byte, and on failure gtest prints both strings.

I need to be careful with zero bytes. The helper's output often contains NULs, so everything has to stay `std::string` concatenation. A C literal holding `\x00` would be cut short, which is why the 0x40 check already builds its value with an explicit length. The fixed-byte literal I use contains no zero, so it is fine. I keep 'M' as a separate literal so no one misreads it as part of the preceding hex escape. The search position `at` only needs to be const.

In `RefusesWhatCannotBeStored` I drop the case where an original size of 0x100000000 expects `kTooLarge`. Before I do, I need to confirm that this limit is still covered where sizes are actually decided. Otherwise nothing would pin it down. The bad-name cases stay as they are.

After the rewrite, the test should pin down every byte of the fixed part of the level-2 header, including the high size bytes. It should also check all 24 bytes of the timestamp extension and the exact two stored CRC bytes. The extension walk, the name and directory values with their 0xFF separators, and the 0x40 attribute check remain unchanged.